The helper that finds the whole pages inside a block uses a type name that reads like a pointer-and-length view, though it holds two addresses. Its comment also says the result is "empty" with no units, while callers actually test for zero. Please give the type a clearer name and state the no-units result exactly, so the code is easier to read. Behaviour must not change.

`InsideIn` rounds `begin` up and `begin + bytes` down to a multiple of `unit`. It returns those two bounds as `first` and `end` in a small struct named `Span`. When `end <= first` it returns a default struct, so both fields are 0. `PreparePagesForWriting` calls it twice: once for the large-page range advised with `MADV_HUGEPAGE`, and once for the ordinary pages given `MADV_POPULATE_WRITE`. Each call skips the advice when `end == 0`. The name `Span` suggests a view over memory, which this is not: it is a pair of addresses. The comment's "empty" also hides the fact that callers rely on `end` being exactly 0. Screen-plane resizing is starting to call `PreparePagesForWriting` for the draw, saved and pick planes, so more readers will come to this code. It should say plainly what it returns.

I'm renaming the struct to `Range` everywhere it appears and rewording the comment to "both 0 when there are none". I'm not changing the callers to test `end > first`. The `end != 0` check is sound: for a non-empty result `end > first`, and `first` is never negative, so `end` is non-zero. This is a rename and comment change only. A test should confirm that a block smaller than one unit, or one that straddles a unit boundary, gives `first == 0` and `end == 0`. It should also confirm that an aligned block gives exactly its own bounds.